When the user closes the main window while a row in the quote or currency reference tables is still being edited, that edit is lost. It should be stored on exit. If the database refuses the row, the user should be told, and the program should still end. The settings window's commission row must not be saved this way, so that its Cancel still discards changes.

Right now HandlerBoundary runs handlers and closes forms, but a derived class cannot react once a window has actually closed. Program derives from it and owns the forms, so it knows which window is the main one. The fix is a protected virtual `closed(Form&)` with an empty default. `close` only returns a bool, and a close can presumably be refused, so the hook should fire only after the window is really gone. The implementation of `close` in the source file still needs to call `closed` on success; I have to check that. Making the class polymorphic also calls for a virtual destructor. It holds a reference to the Environment, so I'm deleting copying as well. I'm not putting table logic inside `close` itself, because the boundary shouldn't know about Form3 or Form5.

In Program, `closed` reacts only to Form1. It calls `checkBrowseMode` on each active table, and each call goes through its own `dispatch`. That way a refused row is reported by the boundary, the other table is still tried, and shutdown continues. Form4's table is deliberately left out. Tests should cover these cases: a pending edit in either table is stored when the main window closes, a refused row is reported and the program still exits, closing any other window triggers nothing, and the commission row stays unsaved.